The Upgrade dialog reports success as soon as the image is written, even if the sensor never restarts, comes back in its bootloader, or runs a different version. The upgrade should count as complete only once the restarted sensor is back and running the expected firmware.

Today UpgradeWindow is built from only the link, the prompter and its parent widget. It hands those to UpgradeController, and run_upgrade_dialog returns 1 based on the streamer's outcome. Nothing checks whether the sensor reappears after it reboots, so a bricked or stale sensor still counts as upgraded. To close that gap, the controller and streamer need a maintenance::ReturnWatch: the device path plus a signal, so the streamer can wait for the sensor to come back and compare its version. The window header then has to take that watch too. I pass it by value and move it down, rather than building it inside the dialog, because the caller knows the sensor's path.

The callers of run_upgrade_dialog probably need to build the watch and forward device arrivals to device_arrived. Cancel during the wait should stop waiting without asking. Tests should pin run_upgrade_dialog returning 1 only when the sensor is back, and 2 otherwise.